On the dark look, the "Continue learning" button on the subject selection screen shows a play icon in fixed white on a light primary fill, so the icon nearly disappears. The icon should take the button's own ink colour and update whenever the look changes.

Today SubjectSelectionScreen::buildPage gives m_continueButton a play icon tinted once with Qt::white at 20 px and the widget's current devicePixelRatioF. That has two faults. White is only right when the primary fill is dark, and the dark look uses a light fill. The tint is also baked in at construction, so switching looks never repaints it. The teacher landing page's "Open teacher dashboard" button has the same white-icon problem, so I'd rather fix this in FilledButton than patch each screen separately.

FilledButton gets a method that takes an icon name and a size. It hooks followLook, and on every look change it retints ":/icons/<name>.svg" with viewScheme().onPrimary at ratios 1.0 and 2.0, then calls setIcon. In buildPage I hold the button as a FilledButton so I can call it with "play" and 20. m_continueButton then keeps its object name, cursor and hidden state. The teacher landing button moves to the same call with size 24. One edge case: the icon no longer uses devicePixelRatioF, so displays above 2x depend on QIcon scaling the 2x pixmap. A test should switch looks and check that the button's icon pixels match onPrimary each time.